Many tests check that a sound cue plays by building the exact log text inline, a quoted path followed by " 1". This repeats one format in many places. If the way paths are written in the log changes, every test breaks. The expected cue line should be written once and shared by all the tests.

Each test today checks a cue by building "sound \"" + pathOf(name) + "\" 1" by hand. That happens in the monitor tray test and in the shade, help, start-up, layout and tray tests. The quoting of the path and the trailing flag are copied everywhere. In one start-up test the delete line is also quoted by hand around pathOf("tmp"). If the host writes paths differently, for example with other separators or escaping, each copy has to be found and fixed. I'll give the fixture a cueLine(file) helper that returns the whole expected line. I'll also add a writtenPathOf helper for the quoted path in non-sound lines, so the delete check uses it too. Both helpers need to be in place before any test calls them.

A helper for the quoted path alone would still leave the sound prefix and the " 1" copied in every test, so a helper for the full line fits these checks better. The tests keep their conditions as they are: contains, count equal to 1, front() equality, and the monitor case that expects a cue when c.shade is true or c.left == 37000. Only the string they look for moves into the helper. I'd check that cueLine gives exactly the old text, so the tests still match the cue lines they matched before.